The two Okean-240 colour loaders, for the one-frame and two-frame screens, each carry their own copy of the same logic. It detects a file by its exact size plus a valid closing palette byte, checks that byte again at construction, sets the 256-wide 2-bit 4:3 geometry with the palette name as suffix, and decodes the byte into palette number and background. The copies differ only in the file size and frame count. Any fix to one must be repeated by hand in the other. I want one shared implementation, with no change in what either format detects, reports or displays.

Today TCvOkean240Engine and TCvOkean240ExEngine repeat the same three steps. Detect calls DetectSize with the format's size, then rejects the file unless IsOkeanPaletteByte accepts the last byte. The constructor raises an internal error when FData's size differs or the last byte is not a palette byte. It then calls SetGeometry(256, 2, frames, pa4x3) and sets FSuffix from GetPaletteText. Load reads that same byte and calls LoadOkeanPaletteWithBackground with (last & 7) + 1 and last >> 3. The only differences are OkeanColorSize with one frame against OkeanColorExSize with two frames, and the palette being filled: FPalette for the plain engine, FPalette2 for the Ex engine, which then mixes it into FPalette.

Both classes already derive from TCvOkean240BaseEngine, which holds FData, IsOkeanPaletteByte and SetGeometry. That base is the natural home for the shared code. I'll add three protected members there, each parameterised by only what differs. DetectColor takes the source and size and stays static, because Detect is static and has no engine yet. InitColor takes the size and frame count. LoadColorPalette is const and takes the target palette, so the Ex engine can pass *FPalette2 and the plain one *FPalette.

I considered another approach. I could make the base class own the whole constructor and Load, or template it on the size. The two Load bodies diverge around the palette step, though: CreatePalette2, BuildMixes, then different pixel decoding over one or two screens. Folding those in would tie together code that is really different. Small helpers keep each engine's Load readable and remove only the true duplication.

LoadColorPalette reads the palette byte as FData[FData.Size() - 1] rather than taking a size argument. That is sound only because InitColor has already confirmed at construction that FData.Size() equals the expected size and that its last byte is valid. The palette number stays in 1..7 and the background follows from last >> 3. Since IsOkeanPaletteByte demands a low three bits other than 7 and a value below 64, this behaves as before. DetectColor still reads ASource.Bytes()[ASize - 1] only after DetectSize succeeds. I assume DetectSize returns empty on a size mismatch, as the current code also relies on. So the index stays inside a buffer of exactly ASize bytes.

The header needs the three declarations with short comments next to SetGeometry, all protected. The engines' Detect functions shrink to single calls. Nothing outside these classes should change. Other callers of LoadOkeanPaletteWithBackground, perhaps monochrome Okean variants, probably stay as they are, but I should check they don't hold a third copy of the colour logic. If one does, it should move onto the helpers too.

Tests should pin behaviour, not structure. A file of OkeanColorSize bytes with a valid closing byte detects as the one-frame engine. Its suffix still matches GetPaletteText for that byte, and its palette matches what the old arithmetic would produce. The same holds for OkeanColorExSize with two frames. Files whose last byte has low bits 7, or is 64 or above, must be rejected by both detectors. A file one byte short or long must also be rejected. For the Ex engine, the mixed palette should still come from FPalette2 loaded with the named palette and background.